The display's web monitor answers /health from the GUI thread, the same thread whose heartbeat it reports. When that thread hangs, /health cannot answer at all. A watchdog then sees a timeout instead of a clear 503, and every other monitor request stalls with it. I want the monitor's HTTP and WebSocket serving to stay responsive while the GUI thread is stuck. /health should say plainly that the GUI is unhealthy, and requests that need the GUI should simply wait until it replies. Live frames should also cost the display less processor time to make than PNG.

Today WebMonitor is itself the HttpHandler. It owns the HttpService, the page map, the waiters for /screen.png, the list of changes and the FrameEncoder, all as members that live on the GUI thread. The encoder does its compression off that thread, but accepting connections, parsing requests, reading WebSocket messages and answering /health all happen on the GUI thread's event loop. health() compares a QElapsedTimer heartbeat against HealthMilliseconds. That comparison is only ever made when the GUI thread is free to run it, which is exactly when the heartbeat is fresh. So the 503 path is effectively unreachable. A hung GUI looks like a dead server.

The fix is to move the whole service onto a QThread of its own. I'll put the serving logic in a separate class, MonitorService, which owns the sockets, pages, changes and encoding. WebMonitor shrinks to the GUI-side half and implements a narrow interface with four calls: askPicture, askStatus, askControl and silentMilliseconds. The service calls these when it needs something only the display can give. Each ask takes a callback, so the service never blocks waiting for the GUI. A status or picture request just stays open until the reply arrives. silentMilliseconds has to be answerable from the service thread without touching the GUI. So the heartbeat becomes an std::atomic<qint64> holding steady-clock milliseconds, written by the GUI's heartbeat timer and read by the service. Moving only the encoder further would not help, because it is already off the GUI thread. A watchdog thread alone would not help either, since something still has to answer the socket.

Threading brings its own edges. port() and errorString() are called on the GUI thread, so listen() runs the real listen on the service thread, waits for it, and caches m_port and m_errorString. setAllowedPeers and framesEncoded can no longer be inline member reads. They go through the service thread, and I'll probably make the encoded count atomic or fetch it synchronously. I'll add two helpers: onServiceThread, which runs a call there and waits, and toService, which posts a call and returns. Both target m_anchor, a plain QObject moved to the service thread. Replies from the GUI must be posted back the same way rather than run on the GUI thread. Control requests must still reach MonitorControl on the GUI thread, with the token and refusal checks kept where they belong. The destructor must stop the thread and wait for it before m_source, m_control or the service go away. A callback still queued toward a destroyed GUI object also needs thought.

While the service is being reworked, I'll also change live frames from PNG to a run-length form. It is far cheaper to make and still small for flat screens. The run-length part carries no dimensions of its own, so the frame header grows from four 32-bit little-endian numbers to six, adding the part's width and height. /screen.png stays PNG. The page's script has to decode the new form, and the test support's frame reader needs an unpackRuns to match.

The public constants stay on WebMonitor for existing callers. Their values come from MonitorService, so there is a single source.

Tests should pin down two things. First, the run-length encoding must round-trip exactly across several pictures: opaque, colour-keyed, noisy with alpha, and a single pixel. A flat picture should encode in under 200 bytes. Second, the threading behaviour. With the test's own thread acting as the GUI thread and sleeping without processing events, another thread using blocking sockets should see /health go non-200. It should then get /status.json answered only once the GUI thread comes back to its event loop. The existing frame tests will need updating for the six-number header.